The EDF benchmark and the EDF composer tests each build their own focus series of the device world's tissue, and the two copies have drifted apart. The benchmark sweeps a fixed depth range and truncates samples to 8 bits. The tests sweep the tissue's measured shallowest-to-deepest range and round. The benchmark should compose the same kind of tissue series the tests check, over the same stretch of slide at every image size. Then its ratios describe the inputs whose quality the tests pin down, and one generator is maintained instead of two.

Today edfSlices in the benchmark sets up a VnWorldSpecimen with depthRange 60 and defocusBlur 0.12. It covers a field of 160 units at any width and places slice i at a z from -15 to +30 using std::max(1, aCount - 1). It shifts each slice's origin by aShift * i pixels and copies the samples into a VnImage by shifting right by 8. The test file's tissueSeries uses the same specimen config. It samples depthAt every 4 pixels to find the low and high depth and spaces the slices across that span. It converts with rounding and also renders an all-in-focus sharp image. The two match in intent but differ in detail, which is why the copies need to become one.

I'm moving tissueSeries and its Series struct into a shared header under an EdfTest namespace that both files include. The test keeps using it through using-declarations. The benchmark passes its per-slice shifts as aShift * i and takes only the slices. One real difference remains: the test used a fixed step of 0.8, while the benchmark needs 160.0 / aWidth so the same stretch of slide is seen at every size. The shared function therefore takes the step as a parameter, and the test's existing callers still need a look to be sure they get 0.8. Because every benchmark figure is a ratio to a reference measured in the same run, changing the input tissue is acceptable.

Edge cases: the test's z spacing divides by aSlices - 1, so a single-slice series would go wrong. The benchmark's guard against that should carry over into the shared helper, although kEdfSlices is 5. Rendering the sharp image adds work to the benchmark, so I'll check that edfSlices stays outside the timed loops. The existing test expectations, such as meanError against series.sharp, should still pass unchanged with the shared generator.